Starting a child process currently reports failure through an optional result plus an error string written through an out-pointer, and the fire-and-forget start hands back an error text that is empty on success. Callers can silently drop these. The wider code is moving to exceptions for operations that can fail, so process start should follow suit. A start failure should carry the same messages as today: "no program given", "pipe: <reason>" or "<program>: <reason>". The run-to-completion helpers, however, must keep reporting a start failure inside their result and never throw.

Today `spawn` takes an `std::string* error`, fills it through a local `fail` lambda and returns `std::nullopt` on any of three failures. Those are an empty or missing program name, a failed `pipe2` for the stdout or stderr pipe, and a nonzero return from the spawn call. `spawnDetached` copies that into a string it returns, with "" meaning success. `runWith` reads the string into `r.error` before `r.started` is ever set. The out-parameter style is easy to ignore, and it does not match the rest of the codebase, which now throws on failure.

I will make `spawn` return a `Child` directly. I'll keep `fail` as a small helper that builds a `std::runtime_error` from the text, so every early exit becomes a `throw fail(...)` with the message unchanged. The pipe cleanup before each throw stays exactly where it is. When the stderr pipe fails, the stdout pipe ends are still closed. When the spawn itself fails, the read ends are closed. `spawnDetached` becomes `void`: it just calls `spawn` and lets the exception travel, then detaches the reaper thread on the returned pid.

For `runWith` I'm deliberately not letting the exception escape. The header promises that run never throws, and callers tell a start failure from a failed run by `started == false` together with `error`. So I catch `std::runtime_error` around the call, holding the child in a `std::optional<Child>`, copy `what()` into `r.error` and return early. I could have kept an error-returning inner variant of spawn just for this. That would leave two spellings of the same failure, so a local try/catch is cleaner. The remaining `child->` uses keep working through the optional. I need `<stdexcept>` for this.

The other callers change too. The TTS starter wraps the start error into its own operation error. The fake mirror test fixture turns a start failure into a test failure. The header comments should state the thrown messages and note which functions still never throw. The detached-start test should check that a normal start does not throw and that the script still runs. It should also check that the missing program and the empty argv each throw with exactly the old texts. A run with a nonexistent program should still come back with `started` false and the message in `error`.